Several benchmarks each carry their own copy of the code that reads resident memory and the peak high-water mark from /proc/self/status and resets that peak through /proc/self/clear_refs. The copies differ. Some take the field name with its colon and some without, they return 0 or -1 when a field is missing, and only some report whether the reset worked. We want one shared behaviour so that peak-memory figures mean the same thing in every benchmark.

In this download benchmark, `statusKb` takes a field name that includes the colon ("VmRSS:", "VmHWM:"). It prefix-matches lines in /proc/self/status and returns 0 when nothing matches. `resetPeak` writes "5" to clear_refs and reports nothing. The decoding benchmark has the same pair. The upload and JSON benchmarks instead have a `statusKiB` that takes the bare name, appends or checks the colon itself, and returns -1 on a miss. Their `resetPeak` flushes and returns whether the write succeeded. So a missing field or a failed reset is handled differently depending on which file you read. Rather than make one copy canonical and paste it around, I'm moving the pair into a shared ResidentMemory.h under the `jvbench` namespace, in the bare-name style, and deleting every local copy.

Here I only change the calls: `jvbench::resetPeak()` before each run, then `jvbench::statusKiB` for "VmRSS" and "VmHWM", with names given without the colon. This file ignores the reset result, as it did before. The upload and JSON benchmarks use it as a bool, so the shared version probably returns one. Callers that ignore it still compute a difference from a possibly stale high-water mark, which I'm not changing now. The includes of fstream and cstring that existed for the old helpers may now be unused and need a look. A test of the shared header should check three things: a bare name matches only the line for that exact field followed by a colon, the value after the colon is parsed in KiB, and the value returned for a missing field is the one the upload and JSON callers expect.